Opening a MusicXML chart makes the importer read the file into a buffer as large as the whole 32 MiB size limit, however small the file is. A few kilobytes of score should need about a few kilobytes of memory. The file should be read into memory about its own size. Files over the limit should still be refused with the same reason, "The file is larger than 32 MiB.", and a missing file should still report that it could not be opened. A regression test should prove this.

Today `parse` opens the file with QFile, refuses it if `file.size()` exceeds `kMaxFileBytes`, then calls `file.read(kMaxFileBytes + 1)` and checks the result's size. That read reserves the full limit plus one byte for every file. The project's FileManager already has a size-limited `readBytes(url, &bytes, limit)`, and its own read is being changed to size the buffer from the file rather than the limit. So I would rather route through that than hand-roll another reader. I keep the QFile open and size check up front, because they give the distinct "could not be opened" and "larger than 32 MiB" reasons, and then close and read through `plat::FileManager::readBytes`.

If `readBytes` fails after the early checks pass, either the file grew past the limit in the meantime or the read itself failed. I tell these apart by checking `QFileInfo(url).size()` again, and fall back to "The file could not be read." To make this testable I pull the reading out into a static `fileBytes(url, QString* failure)` returning `std::optional<QByteArray>`. `parse` calls it with its `failure` member and carries on with the zip sniffing and the rest unchanged.

The test should check three things. For a small file, the bytes returned match the file's size and the capacity stays within twice the size, and the chart still parses. A sparse file of exactly `kMaxFileBytes` is read whole, while one byte more is refused with the same message. A missing path still reports that it could not be opened.